The SPARC test helper that turns assembly source into object bytes has its own scratch-directory, llvm-mc and cleanup logic. Other suites need the same thing. That logic should live once in the shared test support, so every suite assembles SPARC source the same way.

Right now sparctest::assemble does five things. It makes a scratch directory with ektest::scratch_dir("sparclink") and writes in.s through an ofstream. It runs llvm-mc with unquoted paths and reads in.o back through a stringstream. Then it removes the directory with a raw system call. If the scratch directory comes back empty, EXPECT_FALSE records a failure, but the function carries on and tries to write into "/in.s". I'm moving this job into ektest::assemble_sparc in the shared helpers header, and assemble will become a thin wrapper so its existing callers don't change.

The shared version reports ADD_FAILURE and returns an empty string when there is no scratch directory. It quotes the paths passed to llvm-mc. It uses fopen/fread rather than streams and does the cleanup through run(). Because of this the header now has to include gtest itself. After the switch, the fstream and sstream includes in this file may be unused and need a check. A test should pin down that valid source still returns non-empty object bytes, and that source which fails to assemble marks the test as failed.